The update engine needs to act on master files that an installation's settings place outside the installation folder. It must not be led out of the intended tree by a symbolic link, junction, other reparse point or mount point along the way. Separately, when taking the installation's lock fails, the run should be able to tell "another program holds the file" apart from missing rights, a missing file or a broken disk, so it reports the right message.

The port header offers exclusive opening of a file, but a failed ExclusiveFile::Open gives only an Error. Nothing says why it failed. In the engine, BeginTransaction logs "cannot lock the installation" and then branches on a `busy` flag from Lock. I want the port layer to answer that question directly, so I am adding a free function, HeldByAnother, that takes the Error, and documenting it on Open. A free function over Error keeps Error's shape as it is. The engine then logs "another run holds the lock" for the busy case. For the other case it reports the failing path, or the journal folder when that path is empty. Each platform implementation still needs a look to map its sharing-violation or lock error codes.

For paths outside the installation, I am adding IsLinkOrMountPoint, which looks at the last name without following it. That covers symbolic links, Windows junctions and any reparse point, and a folder on a different volume from its parent. If something is there that cannot be looked at, it returns true, so a caller that must stay inside the tree stays in it. It returns false when nothing is there. Tests should cover a plain folder, a link, a junction, a missing path, and an entry that cannot be looked at.